The tic length and gravity are defined in several places under different names. The particle code keeps its own 1/128 s step and gravity of 32, and the physics, terrain and app code keep their own copies. These should come from one shared definition, so the values cannot drift apart.

The roost particle code hard-codes DT as 1.0f/128.0f and GRAVITY as 32.0f. The rider physics header separately declares TIC_SECONDS and GRAVITY as constexpr doubles. The terrain roost-token code has its own float TIC_SECONDS, and the app code uses TIC_LENGTH. If anyone changes the tic rate in one place, the dirt particles would fall at a different rate than the bikes. I am moving the constants into a shared core header and having everything include it. Here I derive DT and a float gravity from the shared doubles. The shared GRAVITY name would collide with a file-local float GRAVITY, so the local one becomes GRAVITY_F. Converting to float keeps the particle loop in single precision, as it is now.

1/128 and 32 are exact in float, so the particle motion should stay bit-identical. A test should check that DT equals 1.0f/128.0f and that one update step gives the same velocities as before. The terrain fade computation needs an explicit float cast too. Every TIC_LENGTH user switches to TIC_SECONDS, and in three of the four its include moves from app/core.h to core/core.h.